Staging accepts a page script's per-folder copies even when one folder's logic drifts from the others. These are the main window, security level and add-program-rule scripts. Their copies should differ only in layout values. Staging should stop at the departing copy's line and column, name the folders it disagrees with, and write nothing.

Today the inventory records, through each spec's sharing string, which folders hold a file. isShared tells apart the files kept once, and isCatalogue picks out the message catalogues. Nothing identifies the scripts that each folder keeps in its own version even though only layout values (window sizes, margins) should vary. prepareStage therefore has no way to pick them out for comparison. I want a predicate the stage can ask. It accepts a path under JS/ that is not shared and not a catalogue, and that at least two folders hold, meaning two or more non-'-' characters in sharing. A script only one folder holds has nothing to compare against.

Deriving this from the existing sharing data keeps the classification in step with the inventory. A hand-kept list could drift from it. The comparison itself lives in scriptcopies. prepareStage groups the copies by path and reports each problem as file:line:column. The file comment above the scripts needs updating, and so does the header's description. A stage test should pin two cases. A layout-only difference in one folder stages each folder's own bytes. A logic change in JP_JP alone fails with "the logic differs from the copies in" the other folders, and nothing is written.